The unit tests for the per-file MD5 state have grown larger than their job needs. Several tests each check a single detail, and one table-driven test fixes the exact rules for when a check continues the cached digest. Neighbouring test files have the same problem. I want this file cut down to a few focused tests that still cover two things: the least-recently-used cache reuse, and the digest continuing from a copy. I also want it to keep showing that paths differing only in case get separate entries. Includes that nothing uses any more should go.

Right now the fixture has separate tests for several things. One checks that "1/Log" and "1/log" are distinct entries, including a `FileStateList::count()` of 2. One checks that `digest` works on a copy, so later `feed` calls continue the running MD5, and that `resetMD5` brings the offset back to zero. A table-driven test runs `beginCheck` and `noteTimeout` over five cases and then calls `FileStateList::fileChanged` with an upper-case path and with offsets below and at the digested end. The file also includes <cstring> and <mutex>. Nothing in what I keep appears to use them, so they can go.

I don't want to keep a unit test that spells out every offset rule of `beginCheck` and `fileChanged` at this level. Those expectations are detailed, and they are probably better judged where the behaviour matters, in the upload tests. The cached-digest append case still has its own upload test. So I'm dropping the table and folding the case check into the digest test rather than keeping both.

The merged test starts from the entry "1/Log". It feeds "first part", checks the digest, feeds ", second part" and checks the digest of the joined text. That still shows the digest is taken from a copy, because the second value continues the first; calling `digest` twice in a row adds nothing. It then asks for "1/log" and expects an offset of 0, which is enough to show the two case variants are not merged. After that come `resetMD5`, a feed of "new" and a check of the digest of "new". I'm dropping the explicit zero-offset check after reset, because the final digest already implies it.

One edge case needs a look: the extra "1/log" entry is created while e is still in use. If the cache were tiny, that could evict the "1/Log" slot and make the later `resetMD5`/`feed` misleading. The LRU test suggests there are at least a couple of slots, but I should confirm the capacity before relying on this. The same kind of cleanup applies to the other test files. The little-endian header parse test in the log-record file goes. The hand-built socket upload with a body cut short goes from the upload refusals test, along with its networking includes. That test is renamed to say it only covers malformed uploads refused before the file is touched.